The external dialog driver used by the end-to-end tests, the sample-setup script and the install benchmark is harder to read than it needs to be. Its header comment is long, the screenshot code writes the bitmap in three separate file writes and ignores whether the file closes cleanly, and the language checkbox is cleared with bare magic numbers. When the setup program hangs, the driver never prints an exit code, so that run's output looks different from every other run. I want the driver shorter and plainer, with the same behaviour and the same ending on every run.

The driver starts the setup executable, finds its dialog and either presses Cancel or performs an install. At the end it waits up to 20000 ms for the process. If the wait fails, it reports "the setup program did not end" and terminates the process, but prints no exit code. Otherwise it reads the exit code, prints it and counts a nonzero code as a failure. Two different endings mean the output of a hung run lacks the "exit code:" line that the other runs have.

I want to flatten this ending. I report the timeout if there is one and then always call TerminateProcess. On a process that has already ended, this call only fails, which does no harm. Then I read and print the exit code unconditionally. The catch is that TerminateProcess does not wait. Right after it, GetExitCodeProcess may still return STILL_ACTIVE. That value is nonzero, so the run still counts as failed, but the printed number is probably not the 1 passed to TerminateProcess. It is also likely that both the timeout and the nonzero code count toward failures. I need to check how fail updates the counter, but the program's result is 1 either way. I also drop the two CloseHandle calls, because wmain returns right away and the process ends with them.

The screenshot code builds a 24-bit BMP. Today it reads the pixels into their own vector, then fills a file header and writes three pieces with CreateFileW and WriteFile, closing the handle without checking it. I would rather lay out the whole file in one buffer. That means the file header, then the BITMAPINFOHEADER, then the rows bottom up at offset sizeof(BITMAPFILEHEADER) + sizeof info, with GetDIBits writing straight into that offset. Then a single fwrite through _wfopen does the job. The row stride stays ((width * 3 + 3) & ~3), bfSize becomes the buffer size, and bfOffBits is that same offset, so the bytes on disk should match before and after. Checking fclose as well as fwrite means a failed flush now reports "cannot write a screenshot" instead of claiming success. Because of the memcpy calls, I need to include <cstring>.

In uncheck_language, LVFINDINFOW and LVITEMW are filled field by field, with state 0x1000 and mask 0xF000. I switch to designated initializers and name the values INDEXTOSTATEIMAGEMASK(1) and LVIS_STATEIMAGEMASK, which are the same numbers, so the intent (state image 1, unchecked) is readable. Designated initializers must follow declaration order: flags before lParam, and state before stateMask. Both orders hold, and they need C++20, which the build probably already uses; I should confirm. The lParam value is still the two low bytes of the code packed as before. The structs can now be const, since they are only copied into the other process.

The header comment gets shorter and keeps what matters: the two modes, printing the time of each step, and who uses the driver. The companion test harness changes at the same time, where message texts gain a trailing newline and the folder browser is confirmed by the hook. I should check that the scripts and the benchmark do not parse output that these changes shift, especially the now unconditional "exit code:" line.

A test should pin down several things. A normal Cancel run still ends with exit code 0 and "exit code: 0". A screenshot file opens as a valid BMP of the window's size. Unchecking a language still clears exactly that item's checkbox. A setup that never closes is killed, reported and gives the driver exit status 1.